The command-line converter only writes the text table, one archive after another, and a usage mistake just dumps the whole usage text without saying what was wrong. I want batches converted several at a time (`-j`/`--jobs`), with outcomes still reported in argument order and the same tables as a serial run. I want a choice of outputs (`-f`/`--format`: table, xlsx, csv), each named as it is written. I want a `--summary` report, as text or JSON, that writes no table unless a format is also asked for. A usage error should name its fault in one line and convert nothing. `--version` should print the project's version.

Today the batch test runs four archives serially with `--quiet` and checks exit status 1, which tables exist and the stderr lines ending in the "Архивов: …" tally. The usage test only checks for exit 2 and that "Использование: flowarc-cli" appears somewhere in stderr, for no arguments, `--frobnicate` and a lone `-q`. The version test only checks the "flowarc-cli " prefix. None of this pins down what I am about to build, so the CLI tests have to grow with the features.

For parallel runs, the guarantee worth testing is that concurrency does not show. I extend the batch to five archives, adding a 32-byte-frame one with two readings. I run it as `-j1`, `-j2`, `--jobs=3` and `-j 8` as two separate arguments, so the attached, `=`, and separate spellings all get exercised. Each run must give byte-identical stderr in argument order and exit 1. It must not create `other.txt`, and every table must equal the first run's. The first run's `one.txt` is also checked against `CoreTable`. I delete the tables between runs so a stale file cannot pass. On a terminal, the progress line must follow argument order too. With `-j2`, a's "готово" comes before b's, a's 50% figure appears, and any b progress appears only after a's outcome. Only the ordering is a firm check; b's progress may never be drawn at all, so that is conditional.

Formats are a comma list with duplicates folded. `xlsx,csv,xlsx` must still write each output once, in first-mention order. Each output gets its own "готово" line with its label ("Имя файла Excel", "Имя файла CSV"). I only sniff the contents: CSV starts with "frame," and xlsx with "PK". The spreadsheet tests elsewhere check cells and texts properly. If one output fails, for example because `arch.xlsx` is a directory, the others are still written. The failure line uses `OutputWriteFailedText` with "это папка, а не файл", and the exit is 1.

Usage errors change shape. Instead of the full usage text, stderr is exactly "flowarc-cli: <fault>" followed by "Подробнее: flowarc-cli --help", with nothing on stdout and exit 2. Nothing is converted, even archives named before the bad option, so the whole command line must be parsed before any work starts. The edge cases I want covered:
- a bare `--` or `-q` with no archive;
- an unknown option after an archive;
- `--quiet=yes`;
- bundled short options like `-qV`;
- a `--jobsy` prefix that must not count as `--jobs`;
- job counts of "0", "two" and "2x" (the message gives the range 1 to 1024);
- a trailing `-j` or `-f` with no value;
- bad formats such as "pdf", a trailing comma, and an empty value.

The invalid-format message lists "table, xlsx или csv".

`--summary` alone writes no table and prints text per archive. Summaries are separated by a blank line, and the demo archive's block must equal `SummaryText` over `SummarizeArchive`. Combined with `-f table`, it writes the table as well. `--summary=json` prints one object per line. Failed archives become `SummaryJsonProblem` objects on stdout, while stderr keeps the usual problem lines, and the exit is 1. `--summary=xml` is an unknown option, and help must mention `--summary[=text|json]` and `-f, --format=ФОРМАТ`.

Although the default output is still the table, the bad-input test helper also has to change. It should pass `--format=table` explicitly so that other formats can be driven through it. `--version` should compare against `FLOWARC_VERSION`, which the build probably needs to define for the test target; I still need to check that.